A save currently keeps the World lock, the worker's chunkMapLock and its storeLock for the whole time it takes to write the save stream. On a slow disk this stalls the game's frames and the worker thread for as long as the write lasts. The save should still capture the World and the worker as one consistent moment, so that no chunk moves between them or changes partway through. Once that moment is captured, writing to disk should happen with every lock free. The bytes written must stay exactly the same, including records that have been spilled to the scratch file.

Today saveWorldRecords bumps savesWaiting and takes world.lock, chunkMapLock and storeLock in that order. It then runs world.serializeData and writeRecord straight into the caller's stream. So every write call, and any disk latency behind it, happens under all three locks. writeRecord copies spilled records by calling spilledRecords.writeTo between beginReading and endReading, so the scratch file is also read while the locks are held.

The consistency requirement only concerns what gets captured, not when it reaches the disk. My plan is to serialize the World and the in-memory records into a RecordBuffer while holding the locks, then release them and push the buffer into the real stream. The alternative, leaving writeRecord as it is and serializing everything into memory, would read the whole scratch file under the locks and hold it all in RAM. That would defeat the point of spilling.

So writeRecord gets an optional list of SpilledPiece entries. Each entry holds the offset into the copy, the key, and the record's place from spilledRecords.placeOf. It records one of these instead of copying the bytes, and it skips its own beginReading/endReading when given that list. The save calls beginReading under the locks, because the mapping has to cover the file as it stands at that moment. After unlocking, it interleaves slices of the copy with writePlace for each piece, and stops if one fails. Every path out has to reach endReading, including the one where the copy itself failed, which also marks the stream failed. I need to check that endReading is harmless when beginReading was never called, since the failure path can hit it with spilled empty. The header comment should describe the new locking.

The test fills the worker and moves two records into spilledRecords, putting the second one twice so the file holds a replaced place. It builds a small World with one modified chunk and produces the expected bytes by serializing the World and then the worker directly. It then saves through a stream whose write spawns a thread that try-locks world.lock with chunkMapLock, and storeLock. A separate thread is needed because the locks are recursive. The test asserts that there were some writes, that none happened while any lock was held, and that the bytes match the expected ones exactly.